Several test suites each carry their own private copies of the same small helpers: reading a file whole as bytes or text, writing a text file, and running a shell command to collect its standard output and exit code. The MP3 writer tests have one set, the CLI test header has another written out inline, and the database tests have yet another under different names. These copies can drift apart and have to be fixed in several places. I want one shared set of these helpers that every suite uses, with the same names everywhere and the same behaviour the tests rely on today.

Today the MP3 writer's test support defines ReadBytes, ReadText, WriteText and Shell in the writertest namespace. ReadBytes opens the path in binary mode and drains it through istreambuf_iterator, ReadText turns those bytes into a string, and WriteText streams the text into a binary ofstream. Shell runs popen, reads in 4096-byte chunks until fread returns nothing, and calls pclose. It hands back stdout and, only if the caller passes an int pointer, the exit code: WEXITSTATUS when WIFEXITED holds, otherwise -1. The CLI test header repeats the same popen loop inside runCli and has its own readText. The database tests use mdbtest::readFile and writeFile for the same job.

The problem is duplication, not a bug. Three suites solve one problem three ways, with three sets of includes (sys/wait.h, cstdio, fstream, iterator). I plan to move the helpers into a shared support/Files.h under the testsupport namespace, next to TempDir and TempSettings, and have every suite call it. I will give shell a small result type, ShellRun, holding exitCode and out, in place of Shell's optional out-parameter. The mpg123 check shows why. It currently declares rc = -1, passes its address, and compares afterwards. With a returned struct the caller reads report.exitCode and report.out, and runCli can move run.out straight into its CliRun with no extra bookkeeping. I considered keeping Shell's signature and sharing only the file helpers. That would still leave runCli with its own popen loop, because it needs the exit code every time.

In the writer tests the changes are mechanical. OutputFrames and the VBR test read the output with testsupport::readBytes. The ffprobe duration and the ffmpeg PCM dumps come from testsupport::shell(...).out. The previous-target test uses testsupport::writeText and readText. In WriterTestSupport.h and its source I delete the four helpers and the includes they alone used, drop "shell helpers" from the header comment, and include support/Files.h so the test file still sees the shared names. The CLI header keeps a using-declaration for testsupport::readText, so its existing unqualified callers still compile, and the popen loop in runCli becomes two lines. In the database tests I rename readFile and writeFile to readText and writeText so the vocabulary matches. Whether mdbtest should simply forward to testsupport still needs a look.

There are edge cases to keep. shell captures only standard output, so the mpg123 call must keep its own 2>&1 to see the decoder's complaints. Likewise cliApart redirects stderr to a file and reads it back. The exit code must still be -1 when the child does not exit normally, because runCli's callers compare exitCode to specific values. Reading must stay binary, because the ffmpeg s16le output and MP3 frames are raw bytes, and a missing file should still give an empty result, as the iterator-based reading does now. The ffprobe duration is parsed with atof, so stdout must not gain anything extra.

The ffmpeg and ffprobe lines get longer once the call is qualified and reaches into .out, so I will let the formatter rewrap them rather than add temporaries.

No new test is strictly needed, since this only moves helpers. The existing suites are the check: the VBR duration and seek comparisons, the all-formats mpg123 pass with exitCode 0 and empty output, the previous-target preservation, the CLI runs, and the playlist and storage file comparisons all have to pass unchanged against the shared helpers. If the shared header gets its own small test, it should pin the exit code on success and failure, byte-exact round-tripping through writeText and readText, and an empty read for a missing path.